The ADTS scan copies every 32768-byte block out of the file source's 1 MiB read-ahead buffer into a buffer of its own before examining it. That copy is wasted work on large files. The scan should examine blocks where the source already holds them, while keeping the same strict handling of read errors and short files.

Today `Scan::read_block` calls `read_exactly`, which has the source `read` into the scan's own `block_` vector of `kBlockSize` bytes. `FileSource` already holds those bytes in its 1 MiB buffer, so every block is copied once for nothing. I want `ByteSource` to hand back a pointer to exactly n bytes at the current position, valid until the next call. The default implementation reads into a vector that belongs to the base class, so other sources still work unchanged. `FileSource` overrides it to point into its read-ahead buffer, refilling when the span is not covered. It falls back to the base when n exceeds its buffer, and returns nullptr if the refill fails or leaves fewer than n bytes.

The scan then keeps only a pointer, and it must not use it after the next view, seek or read. I still need to check that refill and seek paths don't hold an old block past such a call. A read of nothing skips the view. A nullptr still ends in `input_read_failed`, so the rule that a short or failed read is an error, never a shorter input, holds. Tests should cover a file truncated after its size was taken, and a block that straddles the read-ahead boundary.